The embeddings test reads `head.embeddings` after another commit has been made. Because `head` belongs to the handle that the new commit replaces, the comparison may read stale or freed state. The test should check sidecar persistence without depending on that reference still being valid.

In EmbeddingsAreOnePerModelSortedByModel, `head` refers to the commit reached through the repo's current head handle. The test then calls commit_nodes({make_node("B")}) and compares the new head's embeddings against `head.embeddings`. The next commit replaces the handle that `head` belongs to, so by the time of that comparison the reference may dangle. The test could pass or fail by accident, or trip a sanitizer, rather than actually checking that a later commit without embeddings keeps the sidecar.

The fix I want is to copy the value first: take a `std::optional<Cid>` copy of `head.embeddings` before the second commit, and compare the new head's embeddings to that copy. I could instead re-fetch the previous commit afterward, but that adds lookup machinery the test doesn't need. I'll extend the comment to explain why the copy exists. The assertion's meaning stays the same: the sidecar CID carries over unchanged.